Several transport tests wait out fixed sleeps, from 50 ms up to a full second, and hope the background work has finished by then. On a slow or busy machine they fail at random, and on a fast one they waste time. The tests should wait for the state they need and move on as soon as it holds.

Today the fault and connection tests use std::this_thread::sleep_for to wait for things like a trailing-bytes stat, proxy CONNECTs or a waiting call. The sleep says nothing about what the test needs, so it is flaky when too short and slow when too long. I want one polling helper on HTTPTest, next to StatInt. It takes a predicate and a limit, defaulting to five seconds, and returns whether the predicate came to hold. Callers wrap it in ASSERT_TRUE, so a timeout fails clearly instead of running on with the wrong state. It polls every 2 ms against steady_clock, which is cheap and immune to wall-clock jumps. It checks the predicate before it sleeps, so a condition that already holds returns at once. It is static because it uses no fixture state. The header needs <chrono> and <functional>, and this file needs <thread>.

I still have to pick a concrete condition at each call site. The trailing-copies stat should reach 1. The proxy should have seen 2 requests, or one more than the count taken before the second warm-up. The client's Stats().waiting should reach 1. The WSS heartbeat sleep should become a wait for five heartbeat log lines. The tests then pin down the same outcomes as before without depending on timing.